The corpus save test lets saved files render up to 16 levels off their originals per pixel. That slack hides real damage: a lost page box, a wrong page tree, stale layout data that misleads readers. Saving with nothing replaced should give the same picture, so I want an exact pixel match, kept fast enough for the whole corpus by checking only the first few pages at low resolution. A few damaged originals really do come out differently because poppler repairs them differently. Those need a reviewed list beside the corpus, each with a reason, and the list must not go stale.

Today NothingReplacedLosesNothing calls CompareRenderings with only the two files and the work directory. It expects no problem and a maxPixelDiff of at most 16. The tolerance was probably there to absorb differences I could not explain. It also lets through exactly the losses this test exists to catch. The writer is meanwhile being fixed on several points. A page with no box anywhere in its tree now keeps the omission instead of getting a written box. Pages found by a scan get a newly allocated tree root and a rewritten catalog. Linearization dictionaries and hint streams are no longer copied. With those fixes, an intact file should render identically, and the test should say so by requiring zero difference.

Rendering every page at the default resolution would probably cost too much across the corpus. So I pass a resolution of 50 and a limit of three pages. That is roughly what a reader shows first, and it is cheap. Exactness matters more than coverage here: a lower resolution still shows a shifted page size or a missing resource. The text comparison already covers every page.

Some originals are damaged, and poppler repairs the input and the saved file differently. Those cannot match, and no writer change will make them. Loosening the tolerance again is the wrong answer, so I keep an explicit list in the test data, render-differs.tsv. Each line holds "folder/name", a tab, and the reason. Empty lines, lines starting with '#', and lines without a tab are skipped. The list is loaded once into a static map, the same way FilesThatMustOpen caches the manifest.

A listed file leaves the test early, but it still has to earn its place. qpdf's check of the original must return status 2, meaning errors, so an intact file cannot be parked on the list. The renderings must still differ, through a nonzero pixel diff or a reported problem. When a writer fix makes the file render the same, the test fails and asks for the entry to be removed, quoting the reason. Each failure message names the reason so the reviewer sees why the file was listed. Files that are not listed must show no problem and a diff of exactly 0. The file's header comment needs to describe the new rule. What the test should pin down is this: pixel-identical renders for intact files on their first three pages, and listed files that are both damaged and still different.